When the link is busy and a request is kept, `LinkAccess::Ask` runs one long switch. That switch mixes two jobs: queuing a transfer start, and mapping an action to the request it keeps. This makes it hard to see which actions become kept requests and to extend that set cleanly. I want the action-to-request mapping in one clear place. Observable behaviour must stay exactly as it is today.

Today `Ask` returns early unless the verdict is `AccessVerdict::Keep`. On Keep, a single switch does all the work. `StartMeasurement` and `StartVideo` set `queuedStart_` to the matching `TransferKind`. `Send`, `Get`, `Teach` and `Reset` call `requests_.Keep` with the matching `Request`. Every other action falls to a default that does nothing, because its caller hands the work to `RunWhenFree`. The trouble is that the pure mapping from `LinkAction` to `Request` sits inside the same switch as the side-effecting transfer queue. Reading or reusing the mapping means reading past the transfer cases.

I'll pull the mapping into a small file-local function that returns an optional `Request`, with nothing returned for actions that have no request. I'm choosing this over keeping the switch and only reshuffling cases, because the optional makes "no request for this action" explicit. `Ask` then handles the two start actions in one branch and keeps a request only when the mapping yields one. The note about `RunWhenFree` stays as a comment for everything else.

Edge cases are the actions that hit neither branch. They must leave both `queuedStart_` and `requests_` untouched, as the default does now. The non-Keep path must still return before any queuing. Tests should cover every `LinkAction` under a Keep verdict and check which of `queuedStart_` or `requests_` changes. They should also confirm that a non-Keep decision changes neither.